The access specifiers in this header (`public:` and `private:`) sit at column zero. That does not match the indentation used elsewhere in the project, where they are indented two spaces inside the class body. The header should follow the project style so it reads consistently and formatter runs stop flagging it. Behaviour must not change.

The header declares four small classes: Clock, ToneOutput, the abstract ExceptionReporter, and XmlFileReporter, which derives from ExceptionReporter. In each of them the access labels start at the left margin, while the members sit four spaces in. The project's formatting rules probably set an access-specifier offset that places these labels two spaces in, halfway between the class keyword and the members. So a formatter pass would rewrite this file, and that noise would show up in unrelated reviews. The only fix needed is to indent every `public:` and `private:` by two spaces. Member lines, comments, default arguments and declarations all stay exactly as they are.

I am not touching the XmlFileReporter constructor's continuation alignment or anything else. Mixing real edits into a whitespace-only change would make it harder to review. Other headers may have the same issue and are worth a look, but I should not assume they do. No test can meaningfully pin down whitespace. What matters is that the build is unchanged and that running the formatter in check mode reports this file as clean afterward.